When there is no triangulation and the observation locations can't be read as a plain coordinate array, the nearest-vertex fallback allocates storage for the full row count up front. A `loc` that claims a huge number of rows but holds nothing can force a large allocation before the first item read fails. The fallback should fail cleanly at the first bad row, without that allocation.

Right now `nearest_vertex_matrix` sizes its `nearest` vector to `rows` before it knows which path it will take. In the fast path, where `plane_vertices` gives vertices, `loc` has at least one coordinate column, and there is at least one vertex, `loc` is made contiguous as float64. That buffer is already at least `rows` entries, so sizing `nearest` to match costs nothing extra. The other path walks `loc` with `PySequence_GetItem` and asks `nearest_vertex_by_numpy` for each point. There, `rows` comes from the object's reported length, which may be large while the items are empty or unreadable. NumPy then raises on the first row, but by that point I have already allocated `rows` int64 slots for nothing.

I'll keep sizing `nearest` up front only inside the fast branch, where the allocation is backed by real data. In the fallback I'll start with an empty vector and append one index per row with `push_back`. A failure on the first item then costs nothing, and a successful run fills the same values in the same order. I'm not reserving `rows` in the fallback, because that would bring the problem back. What comes after the loop should see the same filled vector either way, but it's worth a look. A test should feed the fallback a sequence whose length is huge but whose elements are invalid, and check that it raises promptly rather than exhausting memory. A normal small input should still give the same matrix as before.